The login timing program prints a warning when the wrong code is not refused or when the plain-text row fails to log in. It still exits with success, though. Scripts and CI that run it cannot tell a broken login from a good run. It should exit nonzero whenever either check fails.

Today main times several logins with timeLogin and checks two things along the way. First, that prompts.messages is not empty after the wrong-code run. Second, that Session::instance().userName() equals "old" after the plain row's first login. When either check fails it only writes a message to stderr. It then calls startup::destroyWindows() and returns 0 no matter what. The checks are therefore invisible to anything that looks at the exit status.

I'll keep a local rc that starts at 0. Each failing check sets it to 1 next to its fprintf, which means turning both one-line ifs into braced blocks. main then returns rc instead of 0. Both checks still run and destroyWindows() is still called, so a failure in the first check doesn't hide the second or skip cleanup. Returning early would lose both of those. A test should confirm that a good run exits 0 and that breaking either check yields 1.